After undo, redo or "select range", the view should show the byte the step or range starts at. When that byte is the first one just past the visible page, the caret lands behind the last byte shown instead. The page does not move, so the byte stays hidden.

Today `ShowPlace` hands the position to `CViewPanes::PlaceTarget`, which treats it as a place between bytes. When the place equals the file length, or equals `start + pageBytes`, the caret goes behind the byte before it. For a caret that moved there, that is right: the end of the page is a valid spot. But `CEditCommands::ShowStep` and `OnSelectRange` pass a byte position. For them, the page end case hides the very byte they mean and keeps the page where it is.

I add a `bByte` flag to `PlaceTarget`, defaulting to false so other callers keep their behaviour. With it set, only the page end case is skipped. The place == length case still has to fall back to the last byte, because no byte exists there. A private `ShowAt` takes the flag, so `ShowPlace` and a new `ShowByte` share one body. A test should pin two things. First, a byte at `start + pageBytes` with the flag scrolls by whole lines and puts the caret before that byte. Second, without the flag the caret stays behind the last byte shown.